Dragging a speed bar from an empty spot and letting go near another edge misbehaves when its parent arranges children with an ordinary layout such as a vertical box. The bar stays where the layout puts it but gets turned on end. On the main window the system tool bar should never move at all. A drop the parent cannot honour should leave the bar exactly as it was.

Right now TSpeedBar::mousePressEvent enters mdDock whenever sbAllowDrag is set, the bar is docked, and there is a parentWidget(). It never asks whether that parent actually places children by their alignment. The alignment helpers already treat parents three ways: a TAlignLayout, no layout (ArrangeDocked over docked children), or some other layout, which AlignControls leaves alone. In that third case a drop still changes Align and Orientation, but the layout keeps the bar in its slot, so it ends up turned in place. I'll add a DocksChildren(parent) helper next to AlignControls, true for no layout or a TAlignLayout, and require it before entering mdDock. Checking at press time is simpler than undoing a drop on release, because no drag mode starts at all. Separately, the main form's ToolBarSystem should clear sbAllowDrag so it stays at the top.

Tests: in the speed bar suite, put a bar in a QVBoxLayout and keep sbAllowDrag on. Drag it toward the left edge and check that Align stays alTop, Orientation stays boHorizontal, and geometry is unchanged. In the main form suite, do the same drag on an empty spot of ToolBarSystem, and also check that the tree view's position doesn't move.